The avatar screen's tests do not cover two situations that people hit. The first is the application becoming active again while the cropped square is still uploading. The second is the application receiving a memory warning while the screen is up. The tests also never drag the picture under the crop square.

I want tests that pin down four behaviours. Coming back mid-upload cuts and submits the square again. Coming back after the upload has answered only re-shows the toast. A memory warning closes the screen as a cancel. Dragging moves the picture and is reported once. Without these, a regression in any of them would pass unnoticed.

The existing fixture already gives me what I need: `show`, `tapSelect`, `m_session` with its `cuts` and `closeAsks`, `m_app` for lifecycle events, `m_presenter` for canned replies, and `waitForReports` with `reportedActions` for the reported action codes. I write the lifecycle test as one sequence so each step's effect is checked against the one before.

The sequence runs as follows. After Select and a short clock step, one cut exists and `isSetUserPic` is true. A `becomeActive` while the upload is pending must produce a second cut. I then give the presenter a reply and do `resignActive` plus `becomeActive`. This time no new cut may appear, because only the toast is shown again. After 2.5 seconds of virtual time `notify()` should be false and nothing should have asked to close. Finally `simulateMemoryWarning` must record a close with -1, the same code a cancel uses.

The report list pins the order: 10653, 10655 twice, 10656, 10660. My guess is that the doubled 10655 is the resubmission, but the test only needs to fix the sequence.

The drag test covers a different edge. A leftward drag from x 200 to 150 must raise the scroll view's `contentOffset().x` once the clock has run. The report list must then hold exactly 10653 and 10654. That shows the drag is reported once per gesture, not once per move event. Comparing against the offset read before the drag, rather than a fixed value, keeps the test independent of the initial centring of a 640 by 480 picture.

No production code should need to change for these tests. If either one fails, the screen's lifecycle or drag handling needs a look.